If a keep-alive handling regression makes the client take a keep-alive frame as the real reply, the protocol exchange tests can hang instead of failing. They should fail quickly and clearly, so a broken build doesn't stall the suite until an outer timeout kills it.

Two tests in the ProtoExchange suite call ProtoRunExchange over a stream where the peer sends keep-alives before the real reply. These are KeepAlivesAreSkippedAndLeaveNothingBehind and PreparedBodyTargetSurvivesKeepAlives. The first builds a ProtoExchangeOptions and sets only on_keep_alive. The second uses the overload without options. If keep-alive skipping breaks, the exchange can wait on a reply that never arrives, and the run just hangs. I'm inferring that the default reply_timeout is long or unbounded, and I should check it.

The fix is to set options.reply_timeout to 3 in both tests. In the second test that means building an options object and using the overload that takes it. I'm bounding the tests rather than changing the library default, because production timeouts shouldn't be tuned for test convenience. The value has to stay long enough that a correct run on a loaded machine doesn't time out. The assertions stay the same: a return value of 0, two keep-alive callbacks, the file content "first-rest", and no leftover "type" member. A regression then shows up as a nonzero return within a bounded time.